Each job currently takes its own options struct: CodeOptions for kdt, HtmlOptions, ListOptions and ProfileOptions for the list and profile jobs. Code that passes options between jobs, dialogs, the daily routine and the run history has to know which struct applies. I want one shared options type that every job and dialog accepts, and the offline kdt test that checks out-of-range options should use it.

Today the history job's options live in CodeOptions (code, days, all stocks, update), and the HTML options for the list and profile jobs live in their own structs. The run history keeps them through two overloads of OptionsOf, and the view asks for them through three dialog methods that each take a different type. Once these fold into a single JobOptions, OptionsOf can no longer tell the jobs apart by argument type. It has to take the Job and copy only the fields that job reads: days and update for kdt, keepHtml, useKeptHtml and addedOnly for fetchlist and profiles, and nothing for the fetch and performance jobs.

In this test the change is only the type name. The refused cases must still be rejected as they are: a code of 10000, 9 days, 3001 days, and all-stocks with no days. They also still end kNotRun. For that, JobOptions has to keep code, days and all as its first fields, so the brace initializers keep their meaning. The list options use designated initializers, so the fields there must still be declared in the order keepHtml, addedOnly, useKeptHtml.